Two problems with saving a product's logistic data from the collector screen. First, large dimensions break the volume: height × width × length is multiplied in plain int, so big products overflow. The stored value can then be wrong or rejected by the 32-bit column, and there is no upper limit on each dimension. Second, when two terminals edit the same product, the last save silently overwrites the other's changes. Dimensions should have a sensible maximum and volumes past 32 bits should be refused with a clear message. A save should be refused, with the current data reloaded, if someone else changed the product in the meantime.

Today `TProduto::Salvar` calls `Validar`, computes `FVolume = FAltura * FLargura * FComprimento` in int, and runs the update keyed only on `cdProduto`. `Validar` checks that each dimension is at least 1 but sets no ceiling. Three dimensions in the low thousands already overflow a 32-bit int. That is undefined behaviour, and in practice the volume written is wrong. The screen then shows one number and the database holds another. The update also has no idea what the row looked like when it was read. Whatever the second terminal submits wins, even for fields its operator never touched, such as the picking address or the control code.

For the dimensions I add a per-field ceiling, `MaxDimensao` (99999 cm), matching what the screen fields and columns accept. Each field gets its own message with the maximum appended. I also check the product against `std::numeric_limits<qint32>::max()`, computing it in qint64 because the volume column is 32-bit. The per-field cap alone is not enough, since 99999³ is far past 2^31. `FVolume` becomes qint64, and so do its accessors, and the multiplication itself happens in 64 bits. After validation the value fits the column, so widening the member costs nothing. Rejecting the product beats clamping the volume, which would store a number the operator never saw.

For concurrent edits I use optimistic locking rather than a row lock held across the operator's editing time. A lock would sit open while someone walks the warehouse with the collector. Instead, `LerLinha` records the saved columns as read into `FLido`: Embalagem, Altura, Largura, Comprimento, Peso, Liquido, the stock limits, both validities, cdEndereco and cdProdutoControle. The update's where clause requires every one of them to still match. The address and control columns are compared through COALESCE with 0, because they can be null and null never equals anything. If `executar()` affects a row count other than 1, I throw `MsgAlteradoPorOutro`. That same check covers the row being deleted. If `FLido` does not have the expected twelve entries, I treat it as an unread product and refuse. A version column would be simpler, but it needs a schema change and every other writer to cooperate. Comparing the edited columns catches only what this screen overwrites.

After a successful save, `FLido` must be refreshed from the values just written, with Liquido as 0/1 and the control code. Otherwise a second save from the same object would be refused against its own earlier write. The list order must match the parameter name table exactly. The existing occupied-address catch path stays as it is.

Outside this file, the screen's `SalvarRegistro` catches that exact message, reloads the product via `PegarProduto` so the operator sees current data, and rethrows. The `Salvar` comment in the header should document the refusal.

Tests need to pin down several things. A volume of 2,000,000,000 and a single dimension of 99999 both save, with the stored Volume equal to what the screen displays. 2000×2000×1000 is refused with the volume message. 100000 and 123456 are refused with the per-field messages, and the database keeps its previous volume of 6000. I also need cases where another terminal changes a column (estoque máximo, the picking address) between read and save. Those saves must be refused, the other terminal's value must survive, and the screen must then show it.